The header bar reads and writes everything through the shared application context. That includes the signed-in employee, the rack, the station's test group and even the current task. Because of this, the header cannot be built or tested without a full context carrying all of that mutable state. It also sets the context's current task as a side effect before announcing a run, and whoever handles the run has to read that value back. The header should receive the employee, rack and station it shows or acts on directly. Its run request should carry the task, "SINGLE" or "CHECK", so nothing global is set in between.

Today Form_Header holds only an AppContext. It reaches into it for almost everything. The user label uses m_ctx.employee().Full_name, and the station label combines m_ctx.employee().Station with a bracketed m_ctx.Test_Group. The ISO button passes m_ctx.Test_Group to Show_Documents. The SETTINGS choice calls m_ctx.rack().Load_Software_settings(). The RUN and CHECK choices assign m_ctx.Current_Task and then emit a runRequested() that has no arguments. The run request depends on a global write being read later, and the header cannot be built without the whole context. The bench and rack session are also moving to take Rack, Employee and BenchStation explicitly, and the current task is going into a CountRun kept on the bench, so the header must follow that shape.

I will have the constructor take Employee&, Rack& and const BenchStation& next to the context and keep them as members. The station is const because the header only reads Test_Group. The employee and rack stay non-const since loading software settings mutates the rack. I am keeping AppContext for what really is application-wide: palette(), which is now a call, plus touch(), now(), dialogs() and the message helpers. I could keep going through m_ctx.rack() and m_ctx.employee(), but then the header would stay tied to the context's ownership of those objects, and the split would not hold. For the task, I will put the string in the signal itself as runRequested(const QString& task). That beats leaving Current_Task on some shared object, because the receiver gets the value at the moment it needs it.

Callers will need updates. Whatever builds Form_Header has to pass the bench's own employee, rack and station, probably the same instances TestBench and RackSession hold. Otherwise the header would show a different station than the bench that just set Test_Group to "PrtCount" in Load(). The slot connected to runRequested has to take the task and store it, probably into the bench's run.Current_Task. The header file also needs forward declarations for Employee, Rack and BenchStation, and the source needs the BenchStation include.

Behaviour elsewhere stays as it is. An empty test group still gives no bracket tag. The two-second settings message loop is unchanged, and CHECKS still emits checksRequested. A test should build the header over a stub employee, rack and station, then check that showStation renders "<Station> STATION [ group ]" and omits the tag when the group is blank. It should also check that choosing RUN and CHECK emits runRequested with "SINGLE" and "CHECK" respectively.